In the background an account holds every incoming message back, with no limit, until it returns to the foreground. A peer can make a backgrounded account hold any number of messages and any amount of data. Outgoing messages have no size limit either. The held-back inbox needs a bound on both message count and total bytes. Past that bound the account should refuse new messages, as if it were not there, so senders get UNKNOWN_RECIPIENT. Any single message larger than a documented maximum should fail at send time with INVALID_ARGUMENT.

Today receive() checks only closed, keeps the attestations, picks a channel and calls enqueue(). Under inboxMutex, enqueue() appends to inbox and starts draining when the account is in the foreground. In the background nothing drains, so the deque just grows. There is no running byte total, so a size bound cannot be checked without walking the deque. I'll keep an inboxBytes counter next to inbox. It rises in enqueue(), falls in drain() when a message is popped, and resets in shutdown(). The decrement clamps with std::min so a mismatch can never wrap it below zero.

The check goes in receive(), before keepAttestationsOf(), so a refused message leaves no trace. Returning false should surface to the sender as an unreachable account, probably ending in UNKNOWN_RECIPIENT if no other account of the identity takes it. That path still needs a look. The check and the enqueue take inboxMutex separately, so two receivers could both pass and overshoot. A separate receiveMutex held across all of receive() makes them one at a time, so the bound holds exactly. I won't widen inboxMutex instead, because enqueue() already takes it. hasRoomFor() always passes in the foreground. In the background it requires inbox.size() below the message cap, and it compares the incoming size against the remaining byte budget. It computes that budget as a subtraction with a min, not by adding size to inboxBytes, so nothing can overflow. In route(), a message over largestMessageBytes fails with INVALID_ARGUMENT. I place that after the awaitResponseTo registration and before the network lookup.

A test should fill a backgrounded account to exactly the message cap, and separately to just under the byte cap with four large attachments. In both cases the next send should fail with UNKNOWN_RECIPIENT. After onForeground() everything held should be delivered, and one more send should succeed. An oversized message should fail with INVALID_ARGUMENT.